Callers of the C SDK have to hard-code 25569.0 and 86,400,000 to convert Unix milliseconds to OLE dates. The library, the command-line tool and the samples each keep their own copy. The SDK header should publish these values. The library should refuse to build if its internal values ever drift from the published ones.

The header already documents that times are OLE dates and that 1970-01-01 is 25569.0, but it gives callers nothing they can use in code. So orvctl keeps its own kOleUnixEpoch and kMsPerDay literals, and the sample writes its archive span as 4.0 / 86400.0. I am adding ORV_OLE_UNIX_EPOCH and ORV_MS_PER_DAY to orv_sdk.h as plain #defines, so C callers can use them too. orvctl and the sample will derive their values from these macros.

The library itself converts through platform::kOleUnixEpoch and platform::kMsPerDay. I am keeping those rather than pointing them at the macros, because the platform layer probably should not depend on the public header. Instead I add static_asserts next to the existing result-code checks. kMsPerDay is probably integral, so I cast it to double before comparing it with the macro. That gives a compile-time guarantee, so no runtime test is needed. It is still worth checking that the sample's span, now written as 4,000 ms, stays the same length.